Every frame record carries its own inline copy of where its file read or write went. A long run of equal frames sharing one block handle therefore pays for that copy many times over. Records that share a handle should also share this file note, and the held-bytes accounting should charge for it only once.

Today `FileCopy` is a `mutable TRecordFileCopy` held by value in every `TFrameDataCompress`. `NotePlace` assigns it in an `AtCommit` lambda, and `BringBackRecord` copies it and tests `copy.Cell`, `Hash` and `Size`. I am making it a `shared_ptr<const TRecordFileCopy>`. It is nil until noted, and the commit lambda builds it with `make_shared`. Records that share a handle can then point at one note, though I still need to check how sharing records pick up the pointer. In `BringBackRecord` I turn a nil pointer into an empty default copy, so the existing `!copy.Cell` early return covers the "never noted" case unchanged. In `BringBackLostFrames` the access becomes `FileCopy->Cell`. That path runs only after a revert, and a revert needs a cell, so the pointer should be set there.

`HeldBytes` now adds the heap cost of the make_shared block, only for records that own their handle. I estimate that block as the struct size plus a pointer plus 8 bytes. A test should pin down that an un-noted record does not revert. It should also check that a shared run is charged for the file note once and the owner's held bytes grow by exactly that amount.